On a form smaller than its controls, pressing Tab can move focus to an edit box or button that is scrolled out of view, and it stays hidden. Focusing a control with the keyboard should scroll it fully into view, while Enter in an edit box still neither beeps nor acts as input.

Right now TEdit takes a TForm* owner and pulls in TForm.h and Win32Support.h. Its WindowProc swallows WM_KEYDOWN with VK_RETURN so a single-line edit does not beep on Enter. Keyboard navigation between controls is the right place to bring the newly focused control into view. I want that navigation, and probably Enter too, handled centrally in the application's message processing before anything is dispatched. With that in place, the edit-level Enter swallow becomes redundant, or even gets in the way, so I drop it and let the shared path deal with the key. Per-control hooks would have to be repeated in every control class, which is why I avoid them.

The constructor should depend only on the narrower forms::win32::ControlOwner rather than the whole TForm, including windows.h itself. TWinControl's constructor still needs a look to be sure it accepts that owner type. The Wine surrogate-pair workaround in WindowProc stays as it is. The test helper Pump has to go through Application->ProcessMessages instead of its own PeekMessage/DispatchMessage loop, or the new keyboard handling never runs. The test starts with focus on Memo1. For the edit box and then the button in turn, it scrolls to the bottom and right, checks that the target's top-left corner lies outside the view, presses Tab, asserts focus landed there, and checks that the box sits wholly inside the client area.